When the operator confirms the load dialog, the load command does not get their choices directly. It reads them back from History_1.ini [LoadDlg], using an OK flag there to tell a confirmed load from a cancelled one. That makes the outcome of a load depend on an ini file being written and read correctly. A stale or half-written section could replay an earlier load or load the wrong range. Loading should use exactly what the operator confirmed in this showing of the dialog. History_1.ini should only remember those choices for the dialog's next showing.

Today LoadFileClick runs the dialog and then checks ReadDialogOK on [LoadDlg]. It reads the name back from the ini. ReadFileRange opens the ini again for Name, SourceSAdd, SourceEAdd and DistSAdd. It also converts the Format string with StrToInt only for the error that conversion might raise. LoadIntoBuffer opens the ini a third time to build a LoadRequest from Name, UserFill, DistSAdd and UnuserFillCheck, and to build the summary's file range. The format comes from buffer.FileFormat(), not from the section. So one load is assembled from four separate readings of a file plus a field on the buffer, and nothing guarantees they agree. The summary range even defaults to 1 when a key is missing.

The root cause is that the ini file is the only channel between the dialog and the command. I want the dialog to return what was confirmed. RunLoadDialog becomes std::optional<LoadRequest>: nothing means cancelled or no device, so the OK flag and ReadDialogOK drop out of the load path. LoadRequest moves to the header and holds only what the operator chose: name, first, last, dest, fill, fill_unused and format. The caller's knobs (report_detection, report_sum, before_commit) go into a separate LoadOptions that LoadTextIntoBuffer and LoadIntoBuffer take beside the request. Keeping them inside the request would mean the dialog returns a struct whose half it cannot fill.

ReadFileRange takes the request. RefuseOversizedByteRange takes the messages and the request rather than the whole context and loose arguments. The format it checks, and the ReadAs choice, come from request.format rather than buffer.FileFormat(). I also drop the StrToInt call: the format now arrives as an integer, so that conversion error cannot arise. The DetectFileFormat overload that read name and range from the history ini goes too; the one taking name, first and last stays. The summary's file_start and file_end come from request.first and request.last.

The ini is still written in two places. After an auto-detected load, Format is written so the next dialog proposes what was found, and only when the load succeeded. LoadFileClick also still sets CommonParameterSet CommonDataSelect to 0. For these I take the history path from context.state.HistoryIniFile rather than the buffer. ResolveIcIniFile and RunExtendPro then need to accept that path instead of the buffer, and the dialog logic should read and write the history through the state too. The save dialog should probably follow suit and return a SaveRequest, so the windows interface stays consistent.

There are edge cases to watch. first and last are int64 in the request and are cast to uint64 for the size check, as before. A cancelled dialog must yield nullopt even if writing history fails, and that now holds by construction. A failed auto-detect load must leave the remembered Format as it was.

The pipeline tests can stop faking the dialog through the ini. Dialog() should build and keep a LoadRequest, set the editor's format as the real dialog does, and let Load() pass it with default options. For the damaged-hex auto-detect case, the test should assert that the stored Format is unchanged from the earlier value rather than the auto-detect code. The sizing test should set before_commit on LoadOptions and check it runs only for a text that loads.